The report grids scroll sideways today. When the current cell lands in a wide last column, whether by a click, a key press or the table moving to another record, the grid shifts left and the first columns, the number column included, drop out of view. The grid should never scroll horizontally. Columns too wide for the grid should just be cut at its right edge. Callers also need a way to ask how wide the row indicator is, so they can fit columns to the space that is really free.

TOvcDbTable is a QTableView. When an index outside the viewport becomes current, QTableView's own scrollTo moves the horizontal scroll bar to reveal it. QTableView does that through the scroll bar value, so the header offset and columnViewportPosition(2) follow. Overriding currentChanged, keyPressEvent and scrollTo one by one would leave gaps, for example a direct horizontalScrollBar()->setValue. The single place that sets the scroll range is updateGeometries. I'll call the base version there and then force the horizontal range to (0, 0). After that, any attempt to set a value is clamped to 0, and the grid only shows what fits, clipped at the right edge.

The vertical scroll bar keeps working because only the horizontal range changes. I'll also add rowIndicatorWidth(): it returns 0 when the vertical header is hidden, otherwise its width. Column fitting and tests can then subtract it. Tests should reach the last column by a click, by End/Right/Down, by setRecNo with syncNow, and by scrollTo with a forced setValue(50). Each time they should check that the scroll value, the header offset and columnViewportPosition(2) all stay 0, and that fitted columns end within viewport()->width().